The reverb network costs too much CPU per sample. Each of its delay lines has its own modulated allpass, LFO, plain delay, feedback gain, damping and low-pass state. It is processed one line at a time, and each output tap is looked up one at a time too. The reverb should run substantially cheaper by handling several lines together on the processor's vector units. It must sound the same as it does now, with the same modulation, taps, clearing and behaviour at every sample rate and length scale. This matters because the reverb is one of the heavier effects and runs continuously.

Today every delay line is a Line struct. It holds its allpass buffer and write index, base delay, LFO phase, modulation and step, plain delay and index, gain, damping and low-pass state. The taps are two int arrays of distances, read through a tap(line, distance) helper. Only the feedback matrix already works in four-lane groups, which is why feedback_ has a spare slot. So the hot loop walks the lines in scalar code and chases fields spread across structs. That layout cannot be loaded four lines at a time.

I will keep Line only as the owner of the storage and the LFO phase. All per-sample state moves into flat, 16-byte-aligned arrays of kLineLanes = 16 lanes, so a vector of four lines loads straight from memory. The lines probably number fifteen, so the sixteenth lane is an idle line. I will point it at tiny member buffers, idleAllpass_ and idleDelay_, rather than branching around it, so it computes garbage nobody reads. Buffers are reached through per-lane pointer arrays with integer sizes. The allpass length is also kept as a float for wrapping the fractional read position without converting back and forth. The taps get the same treatment. Fourteen tap lanes, seven left reading the even lines and seven right reading the odd lines, plus two idle lanes, each carry a data pointer, size, distance and a running index. That lets tap() go away in favour of advancing indices in vectors. The work itself moves into a new runLines, and the lane helpers switch from the four-lane header to a wider one.

The modulated read interpolates between two neighbouring samples, and the second point can wrap past the end of the buffer. Handling that per lane would need a compare and select. Instead I will give each allpass buffer kAllpassGuard = 2 extra slots. They mirror its first values, so the second point always lands in valid memory. The writer must then update the guard whenever it writes one of the first two positions. The idle allpass needs the guard too, which is why it holds 1 + 2 floats.

In prepare, the vectors must be allocated with the guard added. The data pointers and sizes must be refreshed after every reallocation, because stale pointers into a swapped vector would read freed memory. Tap distances stay clamped to one below the line's size, and the idle tap lanes get distance zero. clear has to reset the write indices, delay and tap indices, low-pass state and modulation held in the lane arrays, not only the buffers.

A test should render an impulse and noise through the network at several sample rates and length scales. It should compare against output recorded from the current scalar code within a tight tolerance. It should cover short length scales where taps get clamped, and long runs where the modulated read crosses the buffer end many times. It should also check that clear followed by the same input gives the same output as a freshly prepared network.